The MQTT transport's ping time-out relies on recognising libmosquitto's log lines for this client's PINGREQ and PINGRESP. Today that matching is bound up in the session. It cannot be tested alone, and it has no defined answer for another client whose id merely begins with ours. We want the interpretation of a log line kept in one place and checked by a fast unit test. The test should cover the exact line texts libmosquitto 2.0 writes, so that a change in that text shows up.

The session keeps the prefixes "Client <id> sending " and " received " in log_sending_ and log_received_, and OnLog matches incoming lines against them. The library gives no other signal for PINGREQ or PINGRESP. It has no callback, no option and no last-packet timestamp. Its own keep-alive check only gives up after a whole further keep-alive. So these lines are the only way to enforce the ping time-out. The drawback today is that this parsing lives inside a live session and can only be exercised against a broker.

I'm pulling it out into a free function, ClassifyLogLine(line, client_id). It returns a LoggedTraffic value: other, sent, ping sent, received, or ping answered. It strips "Client ", then the client id, then requires " sending " or " received ". Only PINGREQ on the sending side and PINGRESP on the receiving side count as pings. The broker's PINGREQ that we receive and our PINGRESP reply are ordinary traffic. The id must be followed directly by the space in " sending " or " received ". Because of that, "thing-10" does not match "thing-1" by prefix. The two string members can then go away in favour of this single function.

The test should pin down a table of real lines. It should include ping lines in both directions and CONNECT, PUBLISH and SUBSCRIBE with their details. It should include CONNACK, PUBACK and SUBACK. It should cover the thing-10 lines and a TLS negotiation line. It should also cover an OpenSSL error line and an empty string. A comment should point at the integration test UnansweredPingDropsTheConnectionAndItComesBack. That test fails against a real broker if libmosquitto ever rewords these lines, so the unit table documents the 2.0 text while the broker test catches drift.